Long lines keep turning up in the C++ sources, including the test helpers that seed cases, procedure rows, codes, doctors and payment categories. Some calls and parameter lists run far past a reasonable width, one-line function bodies sit on the same line as their signature, and access specifiers are indented differently from file to file. This makes diffs noisy and reviews tiring. Bring the code to one consistent formatting style with a narrower column limit and predictable wrapping, and leave behaviour exactly as it is. Future edits should then only touch lines whose meaning changes.

In this test-helper file, several lines run well past any sane width. procRow takes five parameters on a single line. addFullCode builds its Params initializer with eight key/value pairs crammed together, and then a long QStringLiteral holding the SET clause for Jel, MAX1, ik_honap, ik_nap, ik_menny, ik_tanev and BNO. addDoctor puts its whole INSERT into Orvosok, parameters included, on one line. addCategory does the same twice: an existence check with an early return after an `if`, then the INSERT into Terites. Nothing here is wrong at runtime. The problem is only layout, and the same pattern shows up across the project: upgrade code, the old-shape test fixtures and a benchmark-style main all carry the same kind of long lines.

I want the wrapping to come from one mechanical formatter configuration applied everywhere, not from hand-edited lines. Hand wrapping would drift again with the next change. The choices the formatter makes are visible in the output. Continuation parameters line up under the opening parenthesis. When a statement won't fit after the `=`, the string literal breaks onto its own line. Braced initializer lists wrap with their columns aligned. A single-statement `if` body goes on its own line. In other files, short function bodies are expanded onto separate lines and `public:`/`private:` are indented by two spaces. I keep string literals intact rather than splitting them by hand. Where the formatter does split adjacent literals in other files, the concatenated SQL must stay byte-identical, including the spaces at the joins.

The main risk is a change in meaning hiding inside whitespace. In addFullCode the loop that appends `, %1=:z%2` fragments for the KIZARO columns still depends on the base string ending without a trailing comma. The Params order must stay the same for anything that depends on it, although named bindings probably don't care. addCategory's early return has to keep guarding the insert exactly as it does now. The UTF-8 text in "Kategória " must not be altered by the tool.

The existing tests are the check. The upgrade tests, the case/code helpers and the benchmark should build and pass with no change in results, because every SQL string and parameter list is equivalent before and after. I should also confirm that a second formatter run produces no further changes, so the configuration is stable and CI could enforce it.